Today a project write to the controller reports success as soon as the transfer goes through, even if the device quietly drops a value it was sent. A user has no way to know the controller really kept the configuration and voice table. I want the write command to offer a `--verify` option. With it, the CLI reads the project back after writing, compares it with what was sent, and fails the command, listing the differences, when something was not kept. Without it, writes behave as before.

Right now RunWrite parses the optional voice table file inline. It reads it through ReadRegularFile with the kMaxVoiceTextBytes limit, rejects anything larger as "not a voice table (too large)", and converts it with VoiceTableFromText. Then it hands the image and the optional table to WriteProject inside RunOnDevice. WriteProject's success only means the writes were acknowledged. The simulator is also gaining an option to acknowledge a configuration item write but keep the old bytes, which is exactly the case the current path cannot catch.

Verification belongs in WriteProject. It already knows which voice table went out, either the file's or the one it read from the controller first, and it can read the project back and run CompareImages. So on the command side I only pass a WriteCheck pointer when call.verify is set, and nullptr otherwise. That keeps unverified writes identical to today. The failure message and the logging of each difference stay in the transfer layer, so the GUI can use them too. The alternative is comparing in the CLI after a separate read, but that would duplicate the "which voice table was sent" logic.

The planned diff command also needs to load voice table files. So I am pulling the read-size-parse sequence into ReadVoiceTableFile, declared in the commands header, with the same messages. RunWrite then just returns kExitFailed when that fails. The header needs the VoiceTable include for the type. Tests should pin down a few things. A write with `--verify` against the simulator's ignore-write option must fail with kExitFailed and list the difference. The same write without `--verify` must still succeed. The voice file errors must keep their old text.